The list editor shows its errors, notes and value refusals through global message-box helpers. Nothing outside the editor can catch or replace them, so a test that reads a broken list file or types a refused value opens a real modal box. The editor should send everything it tells the user through the application's system services object, handed in when the editor is built, as the main window and disc dialog now do. Its three-way mode (new, adding, editing) should also be one clear state, so the caption and Apply picture can never fall out of step with what Apply does.

Today ListEditor includes MessageBoxes.h and calls free functions in several places. showError is used when selectList cannot read a list and in saveCurrentListTelling, showInformation gives the note after a write, and showMessage(this, ValueRules::refusal(...)) runs when Apply gets a value that does not fit. The line edit's guard is also set up with no way to reach the user except through whatever ValueRules does by itself. None of this can be swapped out, so a test cannot see what the user was told. MainWindow and DiscDialog now take a SystemServices reference and call m_system.showError and the like. The editor should follow them: take SystemServices& in its constructor, keep it as m_system, pass it to ValueRules::guardLineEdit, and send every message through it. Every place that builds a ListEditor has to pass the services object, and that needs a check across the project.

While I am in here, the mode handling is fragile. setMode takes a bool, a caption string and a picture, and each caller has to pair them correctly: kNew with Plus, kAdding with Plus, kEditing with Tick. Only the bool m_adding is remembered, so "new" and "adding" cannot be told apart afterwards. I am replacing this with a private enum Mode {New, Adding, Editing} and setMode(Mode). A small table inside the file, indexed by int(mode), holds each mode's caption and Apply picture, and the table order must match the enum order. Apply's branch becomes m_mode != Mode::Editing, which covers exactly the two modes where m_adding used to be true, so behaviour does not change. The default stays Adding, which matches the old m_adding = true, and the group box still starts with the "Добавление" caption.

The three slots showPeopleList, showContentList and showTypesList only forward to selectList. connectListButton currently takes a member-function pointer. I would rather loop over kListKinds and have connectListButton(kind) look up m_listButtons[kind], connecting clicked and the screen-reader toggle to lambdas that call selectList(kind). The pressed/released flag that stops a click from selecting twice stays as it is. I will also rename selectedIndex and m_editIndex to selectedRow and m_editRow, because they are row numbers, not model indexes.

Some wording moves out of this file. The "cannot insert" error becomes Wording::entryNotInserted(), and the refusal text comes from Wording::valueRefused instead of ValueRules::refusal. Both need to exist in Wording with the same text as before. The public isAdding() and editIndex() accessors go away. Anything that used them, probably tests, should observe the group caption and the Apply picture instead, and I still need to look for those callers.

There are edge cases to keep. In selectList, leaving an edit for another list has to drop back to Adding, because m_editRow refers to an entry in m_editList only. Choosing the same list keeps the edit. In Editing mode, m_editRow > count still refuses with an error and returns without clearing anything. m_editRow == count still appends. startAdding and changeSelected still do nothing when no row is selected.

Tests should use a fake services object that records calls. They should check that a list read failure reports one error through it. They should check that a refused value produces one message and leaves focus in the edit. They should check that openFromDiscDialog shows the "Новый" caption with the Plus picture. They should check that changeSelected switches to "Редактирование" with Tick, and that choosing another list then switches to "Добавление" with Plus. Finally, a failed write should report through showError, and no real message box should open in any of these tests.